The benchmark's `--files` and `--big-gigabytes` options accept bad input without complaint. Negative numbers, trailing junk or empty strings either turn into surprising counts or abort with an unclear exception. These flags should take only plain non-negative whole numbers and reject anything else with a clear message.

Right now `parse` feeds both count flags straight into `std::stoull`. That call skips leading whitespace and accepts a leading minus sign, so "-1" wraps to an enormous value and the benchmark tries to create that many files or gigabytes. It also stops at the first non-digit, so "10k" quietly becomes 10. An empty or non-numeric value throws `std::invalid_argument`, and an overflowing one throws `std::out_of_range`. Neither names the flag. I want one strict count parser that checks the whole string is digits, rejects overflow, and reports the bad text.

I'll put it in `bench/CommandLine.h` as `bench::parseCount` rather than inline here. Other bench tools probably parse counts the same way, and those call sites still need a look. `--analysis-tree` and `--dir` keep taking paths as before. A test should pin down the following: "0" and ordinary digits parse exactly, while "-1", "12abc", " 5", "" and a value past the 64-bit range are all rejected.